A question window shown through WindowReporter::ask always uses the parent window's caption and fixed "&Da"/"&Ne" buttons. Some questions need their own caption and their own button labels. Existing callers must keep today's appearance without any change on their side.

Right now ask takes only the question text. If a question hook is installed it answers in place of the box. Otherwise it builds a QMessageBox whose caption is the parent's windowTitle(), or an empty string when there is no parent, and it relabels Yes and No as "&Da" and "&Ne", with No as the default. A caller that wants a caption tied to the question itself, or buttons that name the actual choice, has no way to ask for it. I will add title, yes and no parameters with defaults in the header: an empty title, "&Da" and "&Ne". That keeps every current call compiling and behaving as before, and it is less churn than adding a second method. An empty title falls back to the parent's caption, so "no title given" and "title given" are easy to tell apart.

The hook signature stays the same, so tests that go through it will not see the new caption or labels. A test of the real box should check that the given title and button texts appear, that the fallback to the parent's caption still works, and that No remains the default button.